The box filter in BoxLines reads the line data more times than it needs to. It copies the values into a scratch buffer, checks each position for all-zero or all-one runs, and then walks the whole copied range a second time to build the running sums. On long lines this second walk costs memory bandwidth for no benefit. I want the copy, the run classification and the prefix sums done in a single pass over the data, with identical numerical results.

Right now BoxLines has two separate loops. The first loop runs over each position k of the line. It gathers the values of every line into `copy` at offset `off + k`, pads the remaining B − lines slots with 0.0f, and sets the bits/offOne flags that feed `runEnd`. After that loop and the trailing zero fill of `copy`, the prefix sums are built. The first `(off + 1) * B` doubles of `prefix` are zeroed, and then a second loop over i from `off` to `off + length` sets `prefix[i+1] = prefix[i] + copy[i]` per lane. That second loop reads back data that was just written and has most likely been evicted on long lines.

The leading `off` rows of `copy` are zero, and the first `off + 1` rows of `prefix` are zero. So the sum for row `off + k + 1` depends only on row `off + k` of prefix and the freshly written `c`. I can zero the prefix head before the main loop and then, right after `c` is padded, add `p[b] + c[b]` into `next`. This works because `c` is still in registers or L1 at that point. The order of the additions per lane stays the same, so the doubles come out bit-identical.

The edge cases are simple. When `length` is zero, no sums are written, and the tail copy from `last` still starts from the zeroed row `off`, as it does now. The padded lanes beyond `lines` must be summed too, and they are, because the fill comes first. A test should compare BoxLines output against a stored reference or a naive box filter. It should cover several lengths, including ones shorter than `off`, line counts that are not a multiple of B, and inputs that mix runs of 0 and 1, so that the `runEnd` path and the sum path are both exercised.